The test sources do not follow one consistent layout. In several test files the include lists are out of alphabetical order: "support/WallClockDates.h" comes before other "support/" headers, and "support/BoardingProbe.h" comes before "platform/Twips.h". Many statements also run well past the column width the rest of the code keeps to, mostly long QVERIFY2 messages and chained .arg() calls. Trailing comments are aligned by hand in some places and not in others. I want the tests brought to one formatting standard so that later reformatting does not bury real changes in diffs. No test's behaviour should change.

In the soak test, the include block lists "support/WallClockDates.h" ahead of "support/Runner.h". That breaks the sorted order the other includes follow. Several lines are also much too long. One is the one-line return in hhmm that chains two .arg() calls. Another is the RuntimeError construction inside the failFor lambda. The others are the QVERIFY2 for "still running after 3 h", which has four chained .arg() calls, and the QVERIFY2 for "left early". The sibling test files have the same problems: misordered "support/" includes, long QVERIFY2 and QCOMPARE lines, long newRow chains, and trailing comments padded into columns by hand.

The cause is that nothing enforces one style, so every file has drifted in its own way. I could fix each file by eye, but that would drift again. The output I am aiming for looks like a formatter's: includes sorted, an overlong chain of member calls broken with one .arg() per line, and arguments wrapped and aligned under the opening parenthesis. So I will apply one formatter configuration to every affected test file. The pattern shows in the files I am touching together. Includes get re-sorted within their block. Hand-aligned trailing comments collapse to two spaces. The long brace-initialised QStringList in TestWindow becomes one entry per line.

The risk is a change in behaviour. Here that comes down to include order and string literals. Reordering the "support/" headers matters only if one of them quietly depends on another being included first. That needs a look, though a clean build will show it. Splitting .arg() chains across lines changes nothing at runtime, since the calls still happen in the same order. The literal texts, such as " is damaged", the "run %1" messages and the expected menu captions, must come through byte for byte. The formatter only wraps between tokens, so they should. Numeric values and conditions like failMode == 2 ? plat::E_FAIL : 75 must stay as they are.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test suite builds and passes as before, with the soak, random, window and timer tests included. A second formatter run should leave every file unchanged. Failure messages should print the same text, so the QVERIFY2 strings deserve a quick comparison.